A teacher can type or paste a series key that holds a stray byte which is not UTF-8, such as a lone Cyrillic lead byte, a continuation byte or a cut-off multibyte sequence. Whatever follows that byte, and wherever it sits in the key, the key must be refused as a wrong symbol. It must never be read as a different key or refused for some other reason. The Cyrillic "К", which looks like K, must still read as K at every place a K stands. The key tests also have to build against the core headers in their new subfolders.

ParseSeriesKey already refuses some bytes that are not UTF-8. The existing test also checks that a text longer than any key (101 blanks plus a key) gets kLength before anything is read. What it does not pin down is a bad byte placed at every position of a real key and followed by each kind of neighbour. The risky neighbours are an empty tail, a blank, another lone 0xD0, and the two-byte "К" that the parser accepts as a twin of K. A lone 0xD0 or 0xD1 right before a valid "\xd0\x9a" is the case I worry about. A decoder that reads lead bytes loosely could join the bad byte with the twin, drop it as if it were a separator, or report it as something other than a symbol. I still need to look at exactly how the parser walks multibyte input before I trust it here.

The test I want is one sweep with a key from Key(6, 3, 17, 240, 98765). The bad pieces are 0xD0, 0xD1, 0xC3, 0x80, 0xBF, 0xFF and the truncated 0xE2 0x88. Each goes at every offset from 0 through text.size() inclusive, so the end of the key is covered too. After the bad piece comes each of the four neighbours, and every result must be exactly SeriesKeyError::kSymbol. These inputs stay short, so kLength should not get in the way. I report the offset on failure so a regression points at the position. The sweep gets its counterpart: the same key with every K replaced by "К" must parse back to the very same SeriesKey. That way the refusal cannot be met by simply rejecting all Cyrillic.

The core headers now live under series, documents, run and session subfolders, so this file's includes change with them. I add core/documents/card_documents.h next to document.h because several other tests in this move include it too. Probably card run helpers used here moved there, but I should confirm that.